The event filter on the Label10_ labels in TAPP casts every event it receives to a mouse event, including events that are not mouse events at all. Only genuine mouse press, move and release events should be handled as clicks and drags. Every other event should go through the normal Form handling, so label events are never read through the wrong type.

Right now TAPP::eventFilter finds which Label10_ entry is the watched object. If it is one of them, it static_casts the event to QMouseEvent before looking at the type at all. The switch only reads the mouse position in the press, move and release cases, so other event types might never touch the pointer. But the cast happens up front for everything, such as paint, enter, leave and resize. I don't want an unchecked downcast on event types that can't be mouse events, and relying on the switch to avoid using it is fragile.

My plan is to read the event type once. Anything that is not MouseButtonPress, MouseMove or MouseButtonRelease goes back to platform::Form::eventFilter early, the same way the index == 0 case already does. Only after that do I cast, and the switch uses the saved type. I prefer this to making the switch's default branch carry the weight, because then no cast exists at all for unrelated events. Other mouse kinds, such as double-click or wheel, also fall through to the base class, which is probably what the original handlers expect.

A test should send non-mouse events, for example a paint or enter event, to a Label10_ label and check that they reach the base filter and the Label10_ handlers are not called. It should also check that press, move and release still reach Label10_MouseDown and the related handlers with the correct twip coordinates.